When a download fails, the history only keeps the error text. The kind of failure (network, DNS, not found, forbidden, disk full and so on) and any HTTP status are worked out again later by matching words in that text. This guessing is fragile: any change to a message, a wrapper prefix or a tool's output can make a failure be labelled wrongly in the history list. A failure should be stored together with its kind and HTTP status, so the history shows the same explanation the page got when the job failed. Records written before this should still display.

Right now the store writes history rows with nineteen columns listed in kHistoryColumns, ending with collection. AddHistory binds that many placeholders, and ListHistory reads them back by position up to index 18. A failed job keeps only item.error as a string. The history endpoint then calls ErrorKindOf on that string to decide the kind. The job runner has the same problem. JobRelay holds the error as a std::string, so by the time sendFinal runs, any structured information the pipeline had is already gone.

The errors themselves now carry more. The error tests show that Reason() and http_status() still work through Error::Wrap, that Errno maps ENOSPC to DiskFull, and that Error::Http maps 410 to NotFound. So the fix is to keep the Error object all the way to the point where the record is made, and then persist the kind and the status next to the message. On the runner side, the relay keeps an Error and a new sendFailure fills rec.error_kind and rec.error_status and emits them in dl:error. linkLost switches from matching strings to Reason(). My part is the store: two new history columns, error_kind TEXT and error_status INTEGER, both NOT NULL with defaults '' and 0. They go through the existing ensureHistoryColumns list, so older databases gain them with ALTER TABLE, just like collection and the speed columns before them. I append them to the end of kHistoryColumns, grow the VALUES list to twenty-one placeholders, and read them in ListHistory as Text(19) and Int(20). Order matters here, because the insert and the scan are both positional.

I could store the whole error in serialized form, or keep re-deriving the kind from text with better patterns. Serializing is more than the history needs. The page only wants a kind name and a status number. Re-deriving is the thing that breaks. Two plain columns keep the schema simple and can be queried directly.

Old rows will read back with an empty kind and a status of 0. The list endpoint then reports "unknown" when the kind is empty and the error is not, and it includes error_status only when it is above zero. That way, 0 means "no status" rather than a real code. The AddHistory argument list is getting long enough that I'll put one field per line, so the positions can be read easily.

While I'm in here, the store compares error messages to kNoRows to detect a missing row. DeleteProfile checks active.error().message() == kNoRows. I'll give ActiveProfile's no-row error the NotFound kind and make DeleteProfile check Reason() instead. I'm assuming QueryInt also tags its no-row error with NotFound. That needs a look, otherwise the "профиль не найден" path stops firing. Other comparisons against kNoRows elsewhere probably deserve the same check.

Tests should cover three things. First, a failed item added with error_kind and error_status comes back from ListHistory with both intact. Second, an item without them reads back as empty and 0. Third, opening a database created without the new columns adds them and still lists the old rows. A test that deletes a profile whose id doesn't exist should still get the not-found message.